When a number field in a game data file holds text that isn't a number, the reader quietly treats it as 0, as the player always has. Nobody can find out that this happened, or which field it was. A failure thrown while reading also can't be traced to a field. The reading behaviour must stay exactly the same, but the reader should keep a record of each such field, with its position and text, so tools or diagnostics can report it.

Today readDouble and readNumber hand the raw field text straight to fieldNumber. I expect that returns 0 for anything unparsable, so a broken number disappears without a trace. The reader also doesn't count fields, so an overflow failure can't say which field caused it. I'll keep fieldNumber as the single source of the value and put a small noting step in front of it. The counter goes up at the start of next(), before the end-of-file check, so a failure thrown while reading a field belongs to that field. The header exposes fieldIndex and notNumbers. I won't change parsing or throw, because existing games rely on the 0.

The noting step trims the text. An empty field is not a problem, and neither are #TRUE# and #FALSE# in any case, since those are real values. Anything else that parseDecimal rejects gets recorded with its field number and at most 40 characters of text. I'm assuming parseDecimal is the same test fieldNumber uses. That needs a look, or the list could disagree with the value actually read. Tests should check that a text field read as a number still returns 0 and is listed at the right 1-based index, that the boolean markers and empty fields are not listed, and that fieldIndex points at the field that overflowed.